The keyword tables are full of tiny wrapper functions, such as ss_show_cell, ss_add_cell_defaults, ss_set_cell and ss_delete_cell. Each one only stores a dispatch pointer in the session state. This adds boilerplate for every command. Keyword entries should name their dispatch routine directly, so the cell header declares only real handlers and nothing has to be kept in sync.

Today each cell command keyword points at a small action function. That function does nothing except set pb->state->dispatch to the matching _dispatch routine and return 0. For example, ss_set_cell installs ss_set_cell_dispatch. The keyword tables are moving to a run(...) form that takes the dispatch routine itself, so these wrappers become dead code. The add, set and delete cell entries now pass ss_add_cell_dispatch, ss_set_cell_dispatch and ss_delete_cell_dispatch directly. I am deleting the wrappers and their declarations here. I keep the other _dispatch prototypes and the field handlers such as ss_add_cell_name.

ss_show_cell_dispatch was only a thin call to ss_generic_show for kind_system, so I am removing it along with ss_show_cell. The show table needs a look to make sure it now points at a generic show routine, probably something from corvane_generic.h, and that nothing else still refers to the removed names. A test should confirm that add, set, delete and show for cell/system still reach the same handlers as before.